Double-clicking an IPv6 row in the connections pane, or choosing the link command on an IPv6 packet in the packet list, only brings up a message box saying the link monitor captures IPv4 links only. IPv6 connections therefore cannot be followed at all. Both entry points should open the link monitor for an IPv6 row as they do for IPv4, and it should follow that exact connection. The window title should show IPv6 endpoints readably, with the address bracketed before the port (for example [::1]:port), and a missing IPv6 address should read as "::" rather than "0.0.0.0".

Today MonListMonIpView builds the title from the row's columns, falling back to "0.0.0.0" and "0" when a column is empty. Under m_recordsLock it copies the record into a _MonListMonItemDataIp and notes whether the family is AF_INET6. For IPv6 it shows kIpv6LinkText in a message box and returns. It does this because the link record holds only IPv4 addresses, so the monitor would otherwise follow 0.0.0.0. The packet list's MonListIpViewMon has the same early return, keyed on IsIpv6TypeText.

The cause is that the link description passed to DlgIpMon cannot carry 16-byte addresses. I don't want to widen _MonListMonItemDataIp. It is copied with memcpy from the record's leading bytes, and m_lastIpViewRecord and the rest of the IPv4 path rely on that layout. Instead I'll pass an optional LinkAddresses6 next to it. That type comes from a shared common header holding local and remote 16-byte arrays. DlgIpMon gets it as a trailing argument, and OpenLinkMonitor, the virtual test seam, gains the same parameter. When the optional is empty the IPv4 behaviour is unchanged. When it is set, the ports still come from the IPv4 record, and only the addresses come from localAddr6 and remoteAddr6. I copy those inside the same lock, so a concurrent record update cannot tear them.

For the title, plain "addr:port" is ambiguous for IPv6. I'll use a shared EndPointText helper from common/AddressText.h, which probably brackets addresses that contain colons. The packet list uses the same helper, so both windows format endpoints the same way. The empty-address fallback must be known before the text lambda runs, so I determine the family first and then pick "::" or "0.0.0.0". That means building the title after the lock instead of before it. In the packet list, empty IPv6 columns go through Inet6Pton. I expect an empty string to fail to parse and leave the zeroed array, which I'll verify. The old code appended " -> to" only when to was non-empty, and I keep that condition.

Beyond this file, the kIpv6 caption and text constants go away in both panes. The header declaration of OpenLinkMonitor changes, and the recording test pane's override has to match. PacketWindowRequest needs a link6 member, which still needs a look. DlgIpMon and its capture thread must actually filter on the IPv6 addresses. That is the part I'm least sure of, and it has to be checked.

The IPv6 namespace test should now expect exactly one open window, a DlgIpMon, with the title "Connections Link - TCP6 - [::1]:client -> [::1]:server". It should capture on lo. It should also drive traffic on a second connection to a listener with the same port but another address, then check that only the followed connection's packets appear. That check pins down whole-address matching rather than port-only matching.